Tabs opened at program start or through the open button now stay in the background and no longer become the active page by themselves. The benchmark that opens the full system as a tab would then measure a tab that is never shown, and its timings would quietly stop meaning what they used to. I want it to show the opened tab again. I also want a start benchmark that proves a broken [Spielscheine] "Dateienanzahl" in the settings, such as 2147483647, makes startup no slower than a count of 1.

The full-system benchmark calls `DateienEinlesen(welt.voll)` and then processes events. It counts on the new tab becoming current, so that the grid is actually shown and laid out inside the timed loop. `Ergebnistabs::scheinZeichnen` is losing its `setCurrentWidget`, because tabs opened at start should leave the first page active. After that, the benchmark would only time building a hidden tab, and it would look faster for the wrong reason. `DateienEinlesen` hands back the tab's widget, so I pass that to `PC1()->setCurrentWidget` inside the loop. That keeps the measured work as it was. I could drive the open button instead, since it now makes the last file's tab active. But that path goes through the dialog layer, which has no place in a timing loop.

The second need is a start benchmark with the settings count as its argument. I set up a temporary folder with a `Kalvendo` settings directory and one small slip file. I write an `Einstellungen.ini` whose [Spielscheine] section holds the count and a single `Datei1` entry, and skip with an error if that file cannot be written. Each iteration builds the program with `programmAufbauen`, shows the main window and processes events. It then checks that exactly one tab is open, so a silently failed load cannot pass as a fast one. Writing the file needs `QFile`.

The arguments are 1 as the reference and 2147483647 as the broken count. With that count, reading every index up to the stated number would take far longer than the single-entry case. Whether `gemerkteScheine` reads only the names that are actually present, or walks the whole stated count, still needs a look. The start tests' "riesige Anzahl" row expects only the present names to be read. The benchmark then pins down the cost side of that: the second argument should time close to the first.